The pages built from a family tree file insert values from the file into HTML: the pedigree, descendants, parents and families charts, the chronology of an individual or a family, and report pages. Those values include names, places, pedigree words, event types and a report title. A file can contain text that looks like tags or quoted attributes, and every one of these pages must still show it as plain text. Nothing pins that down across the chart, chronology and report pages today. I want a check that covers all of them, so that a regression on any one page is caught.

Record pages already have a test that feeds hostile values through every tab and scans the output for markup. The chart and chronology pages have nothing like it. Each of them builds its boxes, links and rows from the individual and family records, and the report page reuses those same chart and chronology builders for each person. Each place where a value is put into a page is a spot where escaping could be forgotten, so I want one test that goes through all of these pages together.

I'll write the fixture as a small GEDCOM held in the test, loaded with ChartsLoadBytes. Each field that reaches a chart gets its own kind of bad value. The man's given name holds a script element and his surname closes an attribute quote and adds an onerror handler. His birth place starts with a double quote, closes a tag and opens an img. An EVEN has a TYPE wrapped in italics. The wife's name carries a click handler and bold tags, and the child's name carries a focus handler. The child's FAMC has a PEDI value that contains a mouseover handler. The marriage place is underlined, and a grandparent family has struck-through markup so that the pedigree goes up a generation. The report title also gets a script and an onload handler. Using a different tag for each field, apart from the script that the given name and the report title share, means a failure message tells me which field leaked.

The pages I collect are these: the individual's pedigree, descendants, families and chronology, the child's parents and chronology, the family's chronology, pedigree, family chart and descendants chart, and a Descendants report from the grandparent with the chronology and the four charts turned on. The report needs CReport, so I include its settings header. Every page must be non-empty, so a builder that returns nothing does not pass by accident.

Checking for a plain "onerror" string would give false failures, because once the text is escaped the handler words still appear in it, and quotes are allowed to stay in text. So the check looks at structure. No raw opening tag from the fixture may appear, and a regular expression checks that no tag contains whitespace followed by on plus letters plus an equals sign. If that match is found, I print the captured piece so the failure shows where it happened.

Passing the first check could also mean the values were simply dropped, so I also check that they still appear, as visible text. ChartsVisibleText of the individual's pedigree should contain the script-bearing name, and I check only up to the angle bracket that follows it. It should also contain the birth place. The formatter probably title-cases places, so I expect "\"><Img Src=X>" and not the raw casing. The family's chronology should show the pedigree word in the child's line as "This Family ('x' onmouseover='p')". That checks both that the word is printed and that its quotes stay as text.

If some page fails, I fix the escaping at that particular builder and not in the test. Whatever changes elsewhere has to leave these assertions true for every page in the list.